While a long run shows a progress dialog and checks for events, the user can probably still reach the main window. Only the dialog should take input while the run polls, and the main window must be usable again afterwards, including after Cancel.

The test `CancelDuringARunIsSeenByTheTracker` builds a `ProgressTracker` with a dialog. It posts a `CallAfter` that clicks Cancel, then loops on `SetStepPercent` until `IsCancelled()` turns true or ten seconds pass. It checks that the cancel gets through. It does not check where else input could go while the loop pumps events. I still need to look at how the polling yields, and whether anything shuts out `Main()` there. Disabling the main window only around each poll looks cleaner to me than disabling it for the tracker's whole life. That limits the lock to the moments when events are actually handled, and it cannot be left behind.

In the test, I read `Main().IsEnabled()` inside the same callback, just before the click, because that is the moment user input arrives. The captured flag starts as true, so the expectation fails if the callback never runs. After the loop I require that `Main()` is enabled again while the tracker still exists. This pins that cancelling, or simply returning from a poll, does not leave the window locked until the tracker is destroyed.